The read-ahead step sends a shared-memory put-image request to the X display whenever the shared-memory library's functions can be found in the process. It never checks whether the display itself supports the shared-memory extension. On a display without it, such as some remote or nested servers, that request makes the server close the client's connection, and the application dies. Read-ahead is only an optimisation, so it should quietly do nothing when the display lacks the extension, and only send requests the display will accept.

Right now `readAhead` checks the connection, the segment, the window, the size bounds of 0x7fff, and `Xcb::canReadAhead`. That last check only confirms that the needed xcb symbols resolved, with `xcb_shm_put_image_checked` taken from libxcb-shm.so.0 through `RTLD_NOLOAD`. A loaded library says the toolkit linked it. It does not say the server answered yes when the extension was queried. If we issue a request for an extension the display lacks, the connection closes, which is far worse than skipping a prefetch.

The connection already caches the query-extension answer that the toolkit asked for at startup, and `xcb_get_extension_data` hands it back given the extension's id. So I'll resolve that function from libxcb, and resolve `xcb_shm_id` from the shm library as a raw data symbol. It's an `xcb_extension_t`, so plain `dlsym` fits rather than the typed `find` helper. Both join `canReadAhead`.

The other option is to send our own query-extension request and wait for the reply. That costs a round trip, and we'd have to poll for it the way `canAsk` does elsewhere. Reading the cached answer costs nothing. I'll read it through a small struct that mirrors the reply layout: type, pad, sequence, length, then the present byte. I'd rather not pull in the xcb headers for one field.

Edge cases: `xcb_get_extension_data` can return null if the query failed, so a null answer means no. If the toolkit never queried the extension, this call would send the query itself and block on it. That's acceptable, but the toolkit probably has already queried it. The new check goes last in `readAhead`'s guard, after `canReadAhead`, so we never call a null function pointer. A test should cover these cases: a display whose shm answer has present set to zero leaves the connection alive and sends nothing; a null answer is treated the same; the normal path still issues the put-image request.